Text in the GUI's bitmap font cannot show anything past ASCII. A name like "Größe" is drawn and measured byte by byte, so each UTF-8 byte falls back to a default glyph. That garbles program names in the preset list and makes their widths wrong when they are shortened to fit a column. Letters past ASCII should draw and measure properly, and any other character should show a single consistent mark.

Today the bitmap cache's Store loads one sheet per font from fontIds (672, 669, 1842, 669). CGLFont only looks up advances for kFirstChar..kLastChar in fonts 0 to 2, and any other byte falls back to the kFirstChar entry. Font 0 has no glyphs past ASCII anywhere. The fix needs a second sheet for font 0 that holds the Latin letters past ASCII plus a mark for everything else. I'll load it once with the other builtin images, from resource 673, in a new fontExtra member, and expose it through a static accessor next to GetFontBitmap. I'm keeping it separate rather than widening the fonts array, because the existing code clamps the font index to 0..3 and the extra sheet is not a font of its own.

CGLFont then decodes UTF-8 and maps each code point to an extra cell. A bad byte counts as one mark, and an overlong form or a surrogate counts as one mark per byte. Font 3 keeps its byte tables as they are. The builtin-image test has to list 673 with its size (2260 by 40, 24-bit). The font tests should check that the sheet's width is kExtraCells cells, that ink stays inside each glyph's advance, that the no-break space is blank, and that widths are right for malformed input.